Reading an installer's log trusts the manifest's "logMaxSize" completely, so a large value can pull a huge file into memory and into the shared status row. Reading should be capped whatever the manifest asks for. The exact-positional-read logic that only the log reader has today should be shared in the os helpers.

ReadRawFile currently reads min(maximum, size) bytes through a local ReadAt. ReadAt is a pread loop that retries on EINTR and turns a zero-length read into "read <path>: unexpected EOF". Nothing else bounds the count. I want to cap the count at a fixed limit and move the loop into the os header next to WriteAll, as ReadFullAt, so other code can use it. Its offset is a std::uint64_t, and its parameter order follows WriteAll's, with an optional path. The loop stays the same. When the path is empty, the messages become "read: ..." to match WriteAll's wording.

The caller then clamps with std::min(maximum, kInstallerLogLimit) before taking the file size into account. With fromTail, the offset becomes size - count, so the tail is still the true end of the file. Tests should cover a few things: a log larger than the limit gives exactly the limit's worth from the head or from the tail, a file that shrinks still reports unexpected EOF, and a size of zero returns an empty string.